Type 42 font operators are implemented but never reachable from the interpreter, because their rows are not part of the operator registry. Register them in the systemdict group alongside the other font operators, so PostScript jobs that use TrueType-based fonts can resolve and call them.

The registry is a single constexpr array, kRows, built by textually including per-module row files. Each group ends with end(). The systemdict group pulls in device, job and fonts/registry_rows.inc before its end(). Each row names a handler function, so the header declaring those handlers has to be included at the top of this file. The existing comments pair each ops header with the row file whose handlers it declares. The Type 42 handlers live in their own ops header and row file, so nothing references them yet and the operators are missing from systemdict.

I am following the existing pattern. I include fonts/type42_ops.h next to fonts/font_ops.h, and I include fonts/registry_rows_type42.inc directly after fonts/registry_rows.inc, still inside group 0 and before end(). I am not merging the rows into the main fonts row file, because that would mix the Type 42 code into the generic font module.

Duplicate operator names across the two row files need a check, since registration order may decide which handler wins. A test should look up each Type 42 operator in systemdict and invoke it. It should also confirm the entry count for statusdict is unchanged.